When a save is refused because the file, or the old contents of a file written in place, exceed the size limit the program runs under (ulimit -f), the message says "Choose a disk that takes files this large." No other disk would help. The message should name the limit and give a remedy that works.

Today both size-limit checks end in Fail(path, EFBIG, error). One check is in WriteFileSafely, when size exceeds SizeLimit(). The other is in WriteOver, when old.st_size exceeds it because the old contents are copied aside first. Each refusal probably gets the generic "File too large" text for EFBIG, with its advice to choose another disk. That advice is wrong here, because the limit belongs to the process and not to the disk. I don't want to reword the EFBIG text everywhere. An EFBIG that comes from a real write can still mean that a filesystem caps file size, and there the disk advice holds. So only these two pre-checks get their own wording through FailWith, built by one small helper so the clause about ulimit -f and the higher-limit remedy read the same in both.

The in-place case also adds ", or choose another name." because a different name probably avoids the copy aside of the old contents. The documenting comment needs both messages spelled out. The tests should pin the exact new text: a 16-byte limit with a larger new file, and a 48-byte limit over a 64-byte file with two hard links saved as root, which is forced in place.